Today the window can only tell the smallest resolution at which a picture fits inside a paper. For film originals or prints meant to fill the paper, users also need the largest resolution at which the print covers the paper, and how much paper stays white or how much of the print is cut off at a given resolution, judged by the sizes as the window shows them.

The header declares printCm and fittingResolution. In the implementation, fittingResolution turns the paper to match the picture and tests each side with sideFits, which parses the text of printCm inside forms::step. The scan-mode pixel formula lives inline in DpiWindow::pixelsFromCm. I want to declare a filling resolution, the largest whole resolution at which both sides shown are at least the paper's, returning none when even 1 dpi does not fill. I also want borderPercent and cutPercent, each one minus the ratio of the areas, in whole percent rounded half up. These share the usable-size check and the turning with fittingResolution. So I factor those out, and I expose shownCm and scanPixels so the window and the new code compute sizes the same way.

For exact area comparison, the shown centimetres have two decimals, so I multiply hundredths as integers. I refuse negatives, NaN and sides above a bound so the product cannot overflow. When the smaller area exceeds the larger, the share is none. That is the case for a border when the print overhangs, or a cut when it does not cover the paper. Tests should pin the half-up rounding, the none cases, and that fillingResolution is the largest dpi that still fills.